The test suites each carry their own copy of a file layer that makes writing an output fail on purpose. The CLI tests have one that lets a few bytes through and then refuses. The conversion tests have a capped-capacity one. The main-window tests have one that refuses to create the output at all. These copies drift apart in details: which file they match, what error text they give, and which OutputFile methods they forward. I want one shared, test-only way to simulate a failing output that every suite uses, so failure tests behave the same everywhere.

This CLI test file defines FailingWriteLayer, a ForwardingFileLayer whose OpenOutput wraps the output named failing_name in a Failing OutputFile. That wrapper passes up to kPassBytes (20) bytes through and then returns false. It always reports "medium refused the write" as its error and forwards only Flush and Commit. Elsewhere there is a near twin, CappedOutputFile used by WrappedFileLayer, and a third layer in the main-window tests that fails at open time. Three hand-rolled variants, two of which wrap OutputFile, mean a new OutputFile method such as Sync, ErrorCode or SetNewFileMode has to be added twice or silently falls back to defaults.

A shared FailingOutputLayer now lives under the tests support folder. It has public knobs: failing_name, an optional capacity, reason and fail_open. Its capped file forwards Sync, ErrorCode and SetNewFileMode as well. It returns the reason as ErrorString and FailureReason::kSystem once it has refused. So in this test I drop the local class and construct the shared layer with "second.box", capacity 20 and the same reason text. That keeps the scenario equivalent: a partial output exists under the temporary name and the reported reason is unchanged.

One semantic detail differs. The old Failing wrote min(size, remaining) bytes and returned whether the whole chunk landed. The capped file writes the remaining bytes only when the chunk exceeds what is left, then refuses. Either way the first 20 bytes land and the write that crosses the limit fails. Later writes also fail, because left_ is 0. The old ErrorString ignored the inner file's error. The new one reports the reason only after refusing. The test triggers a refusal, so the message the test sees should still match.

I also need the include of the shared header and a build rule linking the support library into this test target, which probably still needs a look. The test itself should still pin down three things: no partial second.box remains, the older second.box is preserved, and first's output survives while third is never written.